Text reports with many diagnostics take longer to produce than they should. Sorting diagnostics into file and position order moves every diagnostic's strings around even when the diagnostics are already in that order, which they mostly are. The file name is also cleaned for printing again for every diagnostic. Large reports should come out faster, with output exactly as it is today.

Today sortDiagnostics always runs std::stable_sort over report.diagnostics, keyed on file, then line, then column, with 0 used when there is no position. Diagnostics usually arrive in text order, so the sort is normally a no-op in effect. It still moves Diagnostic objects, and each one carries strings. I will pull the comparison into one lambda and first check std::is_sorted with it, returning early when the order is already right. is_sorted is one linear pass with no moves. Because is_sorted and stable_sort share the same strict ordering, ties stay in their original order on both paths, and the result does not change.

In formatText, every diagnostic calls printable on report.files.at(d.file).name. I will compute the printable names once per file into a vector reserved to report.files.size(), then index it with names.at(d.file). That keeps the same bounds check and the same text. Tests should pin down three things: output for already-sorted and unsorted input, stable order among equal keys, and identical file names in the text.